Changing the game mode (pairs or individual) while a match is under way only shows a warning and then switches anyway. The match carries on in the new mode, mixing pairs' totals with four single seats, which makes no sense. The player should be asked first, even in the match's first hand. If they agree, the current match is left and a fresh one starts in the new mode. If they refuse, the mode and every dependent option stay exactly as they were.

Today `ClickMode` checks `MidMatch(s)` and, if true, shows a notice with `kMidMatchWarning` and the notice buttons. It then falls through to `AdvanceSelector`, `ScoreboardChanged` and `RelabelForMode` regardless. The existing test row "mode mid-match warns…" confirms this: with no scripted answer, the mode flips to individual and the losing-pair lead option becomes `kNextLeadRotate`. A match is meant to be played in one mode from its first hand to its last, so a warning that cannot stop the change is the wrong tool.

I'll make the check `s.MatchInProgress` rather than `MidMatch`, so the first hand is covered too, and turn the notice into a question with `kModeMidMatchQuestion`, the question buttons and the question picture. A refusal returns before anything is touched, so neither the mode nor the lead and tie options get relabelled. An agreement clears both `MatchInProgress` and `HandInProgress` right away. That way the abandoned match is not saved or asked about again, and the table can start a new one when the settings window closes. `OpenSettingsWindow` probably needs to report whether a match was dropped (it is becoming a `bool`) so its caller can start that new match; that still needs a look. Without a match, the mode changes silently as before.

In the test table I'll replace the warning row with an agreed case, scripted `{true}`, that expects the same option changes. I'll add a refused case in hand 1, scripted `{false}`, where the mode stays pairs and the lead stays `kNextLeadLoser`. Both expect the mode selector's title to have been shown. A separate check sets up a pairs match in hand 1, agrees, and asserts that neither `MatchInProgress` nor `HandInProgress` remains set afterwards.